The test sources, and some non-test sources that build test data such as the chime WAV, do not follow the project's formatting rules. Short expressions are wrapped although they fit on one line. Table initialisers are split needlessly. Trailing comments are padded into columns by hand, and constructor initialiser lists sit on one line. Running the formatter over the tree would therefore change many files. That noise buries real edits in review and makes any formatting check fail. The wanted result is that these files already match the formatter's output, with no change in behaviour or test meaning.

In this test file the code works, but its layout is not what the formatter produces. The colour distance in NearKeyPixels is split across two lines after the `std::abs(qGreen…)` term, although the whole sum fits on one line once it moves below the `const int d =` declaration. The kSeries table of five `{prefix, count, size}` entries is broken after the opening brace, yet it fits on a single line. In ReminderSoundIsSoftPcmChime the `// PCM`, `// mono` and `// audible` comments are padded with extra spaces so they line up with nearby comments. The formatter's configuration does not align trailing comments, so it wants one space before each `//`. The other files show the same rules: long calls wrap at the line limit, constructor initialisers break before each comma, and aligned comments collapse. The cause is simply hand formatting that drifted from the tool.

I let the formatter decide every line instead of adjusting lines by hand. That keeps the result stable, so a later run over the tree is a no-op and a check can enforce it. Where the tool's choice reads slightly worse, such as the joined kSeries line or the broken-out anonymous struct of tones in the chime builder, I still accept it rather than add exceptions. I also accept the include reordering the tool makes in one helper test, where ResourceLibrary moves below vornLogFile. That only holds if the headers do not depend on their order, which probably is the case but needs a look.

Apart from the include reordering, nothing here changes tokens or behaviour, only whitespace and line breaks. The check is that everything still compiles and the same tests pass with the same expectations. That includes the WAV header fields, the peak bounds (below 32767, above 8000) and the quiet first and last samples, which stay below 200. After that, running the formatter again over the touched files should produce no further changes.